The Load Sound command's open dialog only offers WAVE files and "All Files". The converter can read other sound formats, but users can't filter for them. The dialog should first offer a filter covering every readable sound format, then keep the WAVE-only and all-files choices.

The open dialog for loading a sound uses a fixed filter string, "Wave Files (*.wav)|*.wav|All Files (*.*)|*.*||". Nothing else narrows the choice to what the importer can actually decode. So a user with a format the converter handles has to switch to All Files to see it. I want a leading "Sound Files (...)" entry whose patterns come from the sound import code itself, probably a helper such as ReadableSoundPatterns in sound/import.h. That way the list can't drift from what the converter really reads. Listing extensions by hand in the dialog filter would go stale as soon as a format is added.

The WAVE-only and All Files entries stay after it, in that order, keeping the trailing "||". The test should build the expected filter from the same helper, not hardcode extensions, and check the ordering. The rest of the request checks stay unchanged: not a save dialog, file must exist, initialDir "/start", empty initial name, and the sound ending up loaded. I still need to check how the helper joins its patterns, probably with semicolons, so both the label and the pattern field use the same text.